The GDAL driver builds its own list of areas and reads the sheet zone itself, separate from the converter. Its area order and warnings can drift from what a conversion run over the same folders does, for example around areas reached twice. The driver should see and warn about areas exactly as a conversion run does.

Today ListSourceAreas walks each map-data folder with ListSubfoldersOrNone and skips names other than only_area. For each area it reads the zone through a private SheetZone helper, which resolves the area's .txt file and accepts only zones 1 to 19, and it packs the result into the driver's own SourceArea struct. HasInputFile then resolves files by joining paths by hand. ChooseCoordinateSystem warns per area with WarnZoneMismatch, so it says nothing about areas reached twice. I want to hand the map folders to the core's DescribeInput and then drop the areas that an only_area excludes, matched by folder_index. That keeps the converter's order and lets WarnAboutAreas raise the same warnings a conversion run raises.

The header should return an InputDescription and take one in HasInputFile. The frame layer checks area.SheetFile() through area.Find. SourceArea goes away. LayerWalk::Convert and MapLayer switch to AreaDescription, and ConvertArea is given the area itself. A test should pin down three things: the order of the areas, that filtering by only_area keeps only that area, and a warning for an area reached twice.